The window title set when a park is downloaded from the database is built in an awkward way. A shared fragment beginning "arque mostrado: …" is completed with a separate "P" or "; p" depending on whether a calibrator is loaded. The full title text cannot be read or searched in the source. Some lines in this file and in the related tests also run past the project's formatting width. Please make the title wording readable in the code while keeping the exact text users see, and bring the long lines into the usual format.

Today `MostrarParqueBajado` builds `bajado` as "arque mostrado: " plus the park's name from `NombreDelParqueEnMensajes`, plus ", bajado de la base de datos". Each branch then supplies the missing first letter. With a calibrator whose `Parque` is set, the title is "Calibrador cargado, Parque: " plus that park's name plus "; p" plus `bajado`. Otherwise it is "P" plus `bajado`. The result is correct, but no one can grep for "parque mostrado" or read either title whole. A change to the shared fragment would also silently alter both. I want each title to spell out "parque mostrado: " or "Parque mostrado: " in full. `bajado` keeps only the common tail: the park name and ", bajado de la base de datos". I'll pick the title with one conditional expression and call `window()->setWindowTitle` once.

The null cases stay as they are. The calibrator branch is chosen only when `CalibradorActual()` returns non-null and its `Parque` is non-null, so `calibrador->Parque->nombre` is still dereferenced only behind that check. Building the string both ways gives byte-for-byte the same two titles as now. Nothing visible changes.

The rest is formatting. Two calls to `ExigirParqueDelCalibrador` have arguments that overflow the line, so I rewrap them. For the "Calibrar Etha de la E.M." message I move the break between the adjacent string literals so that "que dejaría de mostrarse" sits on one line. Adjacent literals concatenate, so the message text is identical. The related test files have the same kind of overlong lines and get the same rewrapping: `Contiene`, an `EXPECT_EQ` with a streamed note, a `copy_file` loop, and an `EXPECT_TRUE` with a streamed message. In one test I replace a `std::string` round-trip with `QStringLiteral("[72|0]")` passed directly to both boxes, which sets the same text. The existing tests should pass unchanged. If a test checks the title after a download, it should pin both exact strings, with and without a loaded calibrator.